When the case file is replaced while the window is open, for example by a restore or by another program, the case tree can still show rows whose id now belongs to a different case. Deleting or moving such a row acts on whatever case the file now holds under that id, which may not be the case the user picked. Delete and move should act only on the case the row actually shows. They should refuse when that case is no longer the one stored under the id.

Right now every case node in the tree holds only its id in Qt::UserRole, along with the caption and the icon. The delete and move handlers in the main window read that id and go straight to the database. If the case file was replaced since the tree was filled, that id can name a different record. Nothing on the node lets the caller notice this, so the wrong case gets deleted or re-categorised.

I want each node to also carry an identity of the case it was built from: the owner's name and the remark file, taken together as a TCaseKey. I'll put them in two extra roles next to the id, UserRole + 1 and + 2, rather than replacing the id. The id is still what the database looks cases up by. MakeItem fills item.key through CaseKeyOf, which sends the record through its stored text form and back. That way a key built from a record the window holds compares equal to what the file stores. Both Place and Update have to set the roles, or a node refreshed after an edit would keep a stale key. CaseTree::KeyOf reads the key back and returns an empty key for a null node.

The callers then pass the shown key to DeleteCaseWithFiles and UpdateCase so they can refuse a mismatch, and caseToDeleteName stops describing a row whose case changed. Backup and restore give copies a fresh stamp so a replaced file is recognisable. Tests should pin down a few things. A node keeps its key after Update. KeyOf returns an empty key for null. Deleting or moving a node whose id now holds a different name or remark file fails and leaves the record alone.